The search can stop well after its hard time limit when the machine is busy. Polls come closer only once the limit is under a poll period away. If the search runs slower than its average, the next poll can land past the limit. Polling should tighten early enough to still poll before the limit.

Today poll_interval_before_limit returns the interval unchanged whenever elapsed_ms is not positive or remaining_ms is at least poll_period_ms. Only inside that window does it aim the next poll halfway to the limit, at nodes per elapsed millisecond, and never below min_poll_interval. Just outside the window, a full interval is assumed to fit before the limit at average speed. A search running at half that speed can overrun it. I drop the poll_period_ms cutoff and always compute the halfway point. Far from the limit it exceeds the interval, so the interval stays as it is. Aiming halfway means a search at half its average speed still reaches a poll before the limit.

Edge cases stay as they are: elapsed_ms of zero or less returns the interval, and a limit already passed or a millisecond away yields min_poll_interval. I also update the header comment and the comment at the call in check_input_and_time. Tests should pin down the new behaviour. At 1,000 nodes a millisecond, a limit 150 ms away gives 75,000. At 2,000 nodes a millisecond the same limit leaves 100,000 untouched. The interval must never grow.